Pointing popbox at a FIFO as an input file (for list, verify, extract, or as a --stub or --icon for pack) makes it hang while it waits for a writer. Any non-regular input should fail at once with a "not a regular file" error instead of blocking.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and turns down only directories. Opening a FIFO read-only blocks until some writer shows up, so the command stalls inside open itself. A check after fstat cannot help, because it never runs. The fix has two parts. I add O_NONBLOCK so that open returns straight away on a FIFO. Then I reject anything that is not S_ISREG, which covers directories, FIFOs, sockets and devices. For a regular file, O_NONBLOCK has no effect on reads, so normal files work as before. Rejected descriptors are still closed before we return INVALID_FILE.

The "is not a regular file" message has to come from the caller when it sees INVALID_FILE. That probably needs a look, to be sure it tells this case apart from "missing". A test should create a FIFO with mkfifo and run list, verify, extract, pack --stub and pack --icon on it. Each should exit with code 1 and print that message. The test runs popbox under a timeout, so a regression fails instead of hanging.